Building the voxel grid for small clouds is being reworked for speed, and the grid's blocked table now starts at a larger point count. The grid test today checks only each voxel's cell and point count. It would not notice if voxels were numbered in a different order, if a centroid or spread came out even slightly different, or if a reused grid kept stale sums from an earlier build. Its "large" cloud would also stop reaching the blocked table. The test should pin voxel numbering, centroids and spreads exactly, and still exercise both tables.

The test AgreesWithAMapOfCells bins each cloud into a std::map from cell to point count and compares that with VoxelGrid. It checks which points are binned, each voxel's cell, its point count, that at() finds it, the reused grid, and the grid merged by a factor of 3. It never looks at voxel numbers, centroid or spread. Those are exactly what the new branch-free path for small clouds touches. That path fills an uninitialised vector of voxels and lets a new voxel's sums start from zero by masking the old bits. A mistake there could leave garbage from a reused buffer, mix two voxels' sums, or renumber voxels, and the test would not catch it.

I am turning the map's value into a small Cell holding the voxel's number, its point count, the three coordinate sums and the sum of squares. A voxel's number is model.size() taken before operator[] inserts the cell. So a cell gets the number of voxels already seen when its first point arrives, which is the order "their first points come". Sums are accumulated in doubles converted from the floats, in point order, as the new binning promises to do. I compare centroid and spread with exact equality rather than a tolerance. The point of the rework is that each sum is added "exactly as it would be in place", and a tolerance would hide an addition done in a different order. For that to hold, my expected spread has to match how finish() turns sums into a spread. I write it as the larger of zero and squares/n minus the centroid's squared norm, and I still need to check that finish() uses this same expression and order.

Unbinned points matter here. Non-finite points, and points beyond the model's range check on x and z, get no voxel. They must neither consume a number nor add to any sum, so the model skips them before touching the map. The cloud still ends with its first point repeated. That means the last point lands in an existing voxel and must add to it rather than start a new one. Checking the second build of the reused grid guards against leftover memory.

kBlockedFrom moves from 1 << 16 to 1 << 18. The generated "large enough for the table of blocks" cloud steps 0.0001 over a 0.026-wide square, about 260 points a side or roughly 67,600 points. That stops clearing the new threshold, and the blocked path would go untested. Halving the step to 0.00005 gives about 520 a side, roughly 270,000 points, which is above 1 << 18. Float accumulation makes the exact count drift a little, but the margin is comfortable.

Since the model's value type changes, the merged model now adds c.points instead of the bare count. The structured binding gets renamed to match. Merged voxels keep their existing checks. I am not adding centroid checks for them here, because merging sums in a different order may not match bit for bit.

The test should end up pinning, for every binned point, the voxel number, count, cell, exact centroid and exact spread. It should do so for both tables and for a grid rebuilt in reused memory. I also extend the comment above the test to say that voxels are numbered in first-point order and sums are added in point order.